When an EMF metafile selects a pattern brush, its fills do not come out right in the PDF. Such brushes are recorded as CREATEDIBPATTERNBRUSHPT or CREATEMONOBRUSH. The page should tile the brush's picture from the page's corner, one picture pixel per device pixel. A one-bit mono brush should be drawn in the current text and background colours, and every other picture in its own colours. This matters because metafiles from other producers use these brushes for fills.

Today the parser's brush state knows only solid brushes and hatched ones. A hatched brush is one where `brushHatch_` is at least zero. `UseBrushColor` switches the PDF fill to a tiling pattern only in that hatched case, so a brush that carries a bitmap has nowhere to live. I'll give `BrushObject` a shared picture and a `mono` flag, and mirror them in the parser as `brushPicture_` and `brushMono_`. `Reset` must clear both. I'll add a `PatternBrush()` predicate covering hatch or picture, so `UseBrushColor` chooses between `HatchPattern` and a new `PicturePattern`. A mono pattern depends on the text and background colours, just as a hatch depends on the background, and the existing compare against `fillPattern_` should already handle re-emitting when those colours change.

`CreatePatternBrush` decodes the DIB and rejects a brush with no bitmap. It treats the brush as mono only for a CREATEMONOBRUSH record whose picture is one bit deep. The picture is inlined into every fill pattern that uses it, so for pictures over 64×64 pixels I'll fall back to a solid brush in the mean colour. The tiling pattern type needs separate x and y steps, because pictures need not be square.

The test should render an 8×8 checkerboard of 4×4 blocks and check interior pixels, skipping block edges. One case uses its own colours. The other is a mono case, made by rewriting the record type, that should show the text and background colours.